The Flags dialog (TForm3) places its labels, check boxes and OK/Cancel buttons at hard-coded pixel positions and has a fixed size. It also exposes widget accessors only so tests can reach them. The dialog should be laid out by Qt instead of by pixel arithmetic, like the other object-record dialogs. Tests should still be able to find each control, now by its object name.

Today TForm3 builds each row from kRowTop and kRowHeight with setGeometry. The hidden "Magic Object:" row is clamped to the same position as the row above it via kVisibleRows. The buttons are placed below the rows, and setFixedSize sets the dialog size. On top of that, the header publishes CheckBox(int), Label7(), Button1() and Button2() and keeps rowLabels_, button1_ and button2_ purely so tests can poke at them. I'll put the rows in a QFormLayout and hide the last one with setRowVisible. The buttons move to the shared layOut helper on ObjectRecordDialog, and I'll probably need to check that it names them Button1 and Button2.

Tests will then find widgets by object name. So each box gets the name "CheckBox<n>" from FlagRows' checkBoxNumber, and the hidden row's label is named "Label7". That lets me drop the label array and button members and make the lookup a private const checkBox(). The tests must still confirm several things. Every box except 6 is visible, Label7 reads "Magic Object:" and is hidden, and the buttons read OK and Cancel. Clicking boxes followed by OK still writes byte 1 of the record. TForm4 gets the same treatment.